Each header repair routine (the blob, data and index files) repeats the same setup: derive the repair mode, keep a clean flag, wrap the log so that every finding clears the flag, and build the "error fixed" suffix. The repairs should share one common helper for this, with no change in what they log or return.

Right now TBlobFile::RepairHeader, TDataFile::RepairHeader and TIndexFile::RepairHeader each do the same things. They set repair to !verifyOnly, start a local clean at true, and define a report lambda that sets clean to false before forwarding the line to log. They also build suffix from FixedSuffix(repair). Having three copies means a change to how findings are counted has to be made in three places. I want one small class next to FixedSuffix. It holds a reference to the RepairLog and the repair flag, and its call operator stays compatible with the lambda, so the report(...) call sites don't change. It also exposes Repair(), Suffix() and Clean().

I'm keeping the local repair and suffix variables in each function. That way the many conditions that use them stay untouched, and the call sites only change at the early return for the verify-only case and the final return, which now read report.Clean(). One point needs care: the class stores log_ by reference, so it must not outlive the log it was given, and as a stack local inside the function it doesn't. A test should confirm three things. In verify-only mode the lines carry no suffix and the return is false when anything was reported. In repair mode the lines end with the fixed suffix. With no findings the return is true.